Under Wine, refreshing a window is slow. Every empty Box and similar gadget gets hidden and then shown again during a refresh, and each hide and show costs milliseconds. Gadgets that are hidden and then re-shown before the next repaint should not pay this cost, and the screen should end up the same.

Right now SetGadgetHidden calls ShowWindow with SW_HIDE as soon as a gadget is hidden, and ShowWindow with SW_SHOWNA when it is shown again. On a refresh that hides and re-shows every empty Box, that pair of real window operations runs for each one. I want the hide to be deferred until the next repaint, inside ApplyPendingClears. So WindowEntry gets a list of pending hides, and GadgetEntry gets a flag, hidePending, meaning "hidden as far as the logic knows, but still on screen". If the gadget is shown again before the repaint, I only clear the flag. It still queues its place into pendingClear, just as it does now. A per-window list is cheaper than scanning every gadget at each repaint. The flag is what lets a re-show cancel the hide.

Everything that asks whether a gadget is visible must treat hidePending as hidden. That means the shown test in SetGadgetHidden and TakesTabFocus, and probably any other WS_VISIBLE checks, which still need a look. When the list is drained, a gadget may already be gone, so GadgetOf can return null and the loop has to skip it. A test should check three things: a hide followed by a show makes no hide call at all, a lone hide takes effect at the next repaint, and a pending-hidden gadget gets no tab focus.